The panel program cannot be run properly from a terminal or a script today. On a machine without a display, QApplication fails to start at all, although --print-display and --save-window exist so that such a panel can still show itself. When the printed display is piped into something like head and that reader goes away, the process dies abruptly. It then never sends its stop packet and never closes its files. Warnings also pop up as dialog boxes that nobody sees or closes. The program should run headless, end in an orderly way when its output reader leaves, and report warnings on standard error.

Right now main sets the locale, answers the early options and builds a QApplication unconditionally. With neither DISPLAY nor WAYLAND_DISPLAY set and no QT_QPA_PLATFORM chosen, Qt's default platform plugin has nothing to connect to, so the program never starts. My fix is to pick the offscreen platform in exactly that case, before the application is constructed. I leave the choice alone when the user has set QT_QPA_PLATFORM, and also when either display variable exists. Failing loudly is the other option, but it would defeat the purpose of --print-display and --save-window.

The broken pipe is a default-signal problem. DisplayPrinter writes to stdout. Once the reader closes, the write raises SIGPIPE, and by default that kills the process outright, skipping the shutdown path that TerminationSignals gives SIGTERM. So I ignore SIGPIPE at the very top of main, which makes the write fail with EPIPE instead. DisplayPrinter then checks both the fwrite count and the fflush result. If errno is EPIPE, it emits a new outputClosed signal, only once, guarded by an m_closed flag. It clears the stream error either way, so another failure such as a full disk simply retries on the next change. In main, outputClosed connects to TerminationSignals::terminate, so a vanished reader ends the program the same way SIGTERM does. That means termination can no longer be const, and the printer needs a named pointer so it can be connected.

For warnings, I add a runsHeadless check. It is true with --print-display, or when the platform is offscreen or minimal, and in that case the window gets a presenter that prints the title and text to stderr. Whether QORemoteController already has setWarningPresenter, and whether every warning goes through it, still needs a look. The constant exitUsage already also covers a recording that cannot be written, so I rename it exitNotStarted; its value stays 2.

Tests should pin down a few things. A run with DISPLAY and WAYLAND_DISPLAY unset should reach the offscreen platform. A preset QT_QPA_PLATFORM must be respected. Piping --print-display into a reader that exits early should produce exactly one outputClosed and a normal termination, not death by signal. A non-EPIPE write failure should not emit outputClosed, and a headless warning should land on stderr as "title: text".